When text selected in another program is handed to the phone, the reason given for refusing it can be wrong. The brain applies its own number-finding rule before pasting and blames the keypad for any later failure, so a selection can be reported as "phone busy" when the real problem is the text. The keypad's own verdict should decide which reason is shown.

Today `takeSelection` first runs `numberFromText(text, NumberTyping::kMaxPasted)` itself and, if that finds nothing, answers that the selection holds no phone number. Only then does it call `keyboard_.paste(text)`, and it takes any failure there to mean the phone is busy. That duplicates the keypad's parsing in the brain. If the two rules ever disagree, a paste that the keypad rejects because of the text is reported as "telefon jest zajęty". I want the keypad to be the single judge. First I ask `keyboard_.pasteEnabled(true)` whether pasting is possible at all, and answer "busy" if not. Then a failed `paste` can only mean the text yielded no number. That also lets me drop the `NumberTyping.h` include.

One behaviour shifts: a busy phone given text with no number now gets the "busy" message, not "no number". I think that is the better order, because the user has to clear the display first anyway. The check that the phone is still synchronising stays first. Tests should pin the message for each case: busy keypad, idle keypad with text that has no number, and a successful paste that marks the face dirty and restores the window.